Large fills, and undoing them, are slow. Every changed cell goes through its own pixel update and observer notification, and each one can trigger a repaint of the whole chart. Changing many cells at once should give the same colour counts and symbols as before, but the chart should be told once and repaint only the area that changed.

Right now TFMain passes each updatePixel and updateQPixel call to the model. The model reports every cell through cellChanged or quarterChanged, and drawBitmapOnImage asks the chart for a full redraw. A fill of thousands of cells pays per-cell bookkeeping and repaint cost. I'll override the new updatePixelRuns hook in TFMain so the runs are applied inside a DesignModel::CellBatch and each run goes through m_model.updatePixelRun. That way the model gathers one bounding rectangle and reports it once through cellsChanged, which I forward to m_chart->cellsChanged. The default updatePixelRuns, which goes cell by cell, stays for other targets.

drawChangedCells needs care. When the chart is in a batch (m_chart->inBatch()), the gathered cells are already repainted when that batch ends, so a full redraw would only repeat the work. Outside a batch it still requests a full redraw. A test should check that colour counts, symbols and the cell contents after a run update match updatePixel done cell by cell. That includes runs that keep their colour and runs clipped at the raster edge. It should also check that the observer gets exactly one cellsChanged with the right rectangle.